Every device module keeps its own private copy of the same little "open the MCU serial link and report success" helper. The copies can drift apart, and changing how the command link is opened means editing each one. I want one shared way to open it, with every module's behaviour unchanged.

Right now this file, like the others, has a file-local `Open()` that returns `OpenMcuLink(serialPortMcu) != kFalse`. `Exchange` calls it under a `LibraryLockGuard` before `McuCommand`. `Setup` calls it inside a scoped lock, then checks the `setup` pointer and `size` against `kSetupBytes`. Nothing here is specific to this module. It is the same line repeated everywhere, and that is the only reason it exists. I'll add one shared `OpenCommandLink()`, probably next to `OpenMcuLink`, with exactly the same result. Each local `Open()` then goes, and its callers switch over. I won't merge lock handling into the helper. Some modules open the link under the lock, as this one does, and others open it before taking the lock. Keeping each call site where it is leaves that ordering as it stands.

The same cleanup applies to the timer file's hand-assembled short frame, which can use a shared builder. Tests should pin down two things: each entry point still returns `kFalse` when the link fails to open, and a successful open leads to the same frames being sent.